When a scan runs unattended with a log path, it still builds the full tree for a window that stays hidden and closes when the scan ends. Under Wine, filling that tree takes a third of a large scan and most of its peak memory. Unattended runs should skip that work, while the log and status texts stay the same as an interactive scan's.

Today ScanState builds its TreeOutput from the machine alone, so every scan reserves batch space and sends every node to the main thread, even when BatchLogPath is set. In an unattended run the window is hidden and ends with the scan, so nobody sees those nodes. Under Wine the tree view gets dearer with every node added. I can't drop the tree calls from the walk, because node numbers are still used elsewhere, for example TypeTable's TypeNodeId. So TreeOutput needs to keep numbering nodes while neither keeping nor sending them.

I'll give TreeOutput a sendsNodes flag. In ScanState I'll pass BatchLogPath.empty() for it, which needs shell/app_state.h. When the flag is false, Add only returns nextNumber_++. The other paths, such as Send, probably need the same check. The test fixture must clear BatchLogPath between tests, and existing direct constructions of TreeOutput pass true. A test should set BatchLogPath and then pin four things: the tree text is empty, no batches are sent, a node number such as the Event type's 19 is unchanged, and the log body and status texts match the interactive scan's.